When a file is named on the command line by a relative name, Windows sometimes opens a different file than the one written. "film.reu." ends up as "film.reu", "NUL.reu" becomes the NUL device, and "dir.\film.reu" becomes "dir\film.reu". If such a look-alike file exists beside the real one, the program quietly reads it, and its music lands in the wrong place.

A relative argument should name the file of exactly that name in the folder the program was started from. This should hold for drive-relative and root-relative forms too. Dropped and full names must keep working as they do now.

Today absolute_arguments leaves an argument alone when it is empty or already full. Any other argument goes through system_name, which gives a relative name back only with backslashes and in UTF-16. The result is then passed to GetFullPathNameW. That call applies the system's full-path rules, not just a join with the current folder. It strips trailing dots and blanks from each part, maps reserved stems such as NUL, CON or COM1 to devices, and turns "dir." into "dir". The full name that comes back is then treated as exact by system_name's long-path form. The damage is already done by that point, so the look-alike gets opened. system_name's care to never open "under a look-alike" is undone one step earlier.

I can't keep GetFullPathNameW and merely put the long-path prefix first, because the "\\?\" form takes no relative names at all. So I will build the full name myself. I take the current folder from current_folder(), convert it to UTF-16 through a small wide_of helper, and join the relative name to it. Only "." and ".." parts are resolved, with the existing resolved_below_root, so ".." never climbs above the root. Nothing else is touched, so trailing dots, blanks and reserved stems survive. system_name later gives the joined name the long-path form, and it is opened exactly as written.

The root depends on the form. For a drive name it is "C:", for a share it is "\\server\share", and for a long-path or device name it is the first part after the prefix, such as "\\?\Volume{...}". The current folder may itself be held in the long-path form. I reduce it to its plain form where one exists, "\\?\C:\x" to "C:\x" and "\\?\UNC\server\x" to "\\server\x", so the names users see stay plain. A volume-only name stays in the prefixed form.

Three kinds of relative name need separate handling. A root-relative "\dir\film.reu" is joined to the root of the current folder. A drive-relative "Z:film.reu" needs that drive's own current folder. That is the current folder itself when it lies on drive Z, compared case-insensitively. Otherwise it is the one the system keeps for the drive, which I can still ask GetFullPathNameW for by passing only "Z:". With no file name in that call, the rules that cause the problem have nothing to change. If the answer isn't a folder on that drive, I fall back to the drive's root. A drive that doesn't exist then fails later as an unavailable device, and the existing test for that expects this. If the current folder can't be read, the join gives an empty name and the argument stays as given, just as an empty result from GetFullPathNameW did before. The comment on system_name should now say that the programs never pass it a relative name.

Tests should pin down the exact full names for a trailing dot, a trailing blank, "NUL.reu", "dir.\film.reu", "." and "..", and root-relative names. They should also cover a drive-relative name on a free letter whose folder is set through the "=Z:" environment variable, and one on a free letter with no folder kept, which should end at its root. The same cases should hold with the start folder in long-path form. Picking free drive letters is worth sharing with the unavailable-device test. An end-to-end run should start in a folder holding both the odd names and their look-alikes. It should show that each odd name yields its own music, the look-alikes stay untouched, and no other files appear.